The document code cannot open its own dialogs through the platform layer. These are well options, input method, new track type, the two digitising confirmations, the lithology layer and the stratigraphy formation. The Qt front end should open the real dialogs, and tests should be able to script OK or Cancel answers for them.

The platform interface now carries virtual hooks for these dialogs. Its defaults return false for the editors and nothing for the track kind, while the two confirmations default to true. So in the Qt platform class, which currently overrides only the message, list, clipboard and LAS-import hooks, every one of these dialogs silently cancels or skips. I need to declare overrides for all seven in this header. Each Qt implementation builds the matching dialog on the main window and copies its values back only when exec() is accepted. That keeps the contract that Cancel leaves the caller's values untouched.

The scripted test platform gets queues of optional answers. An empty queue means Cancel. It leaves ConfirmPoint and ConfirmRange on their defaults, so digitising tests go through unconfirmed. Tests should pin down that OK writes the scripted values and that Cancel preserves the originals. The new-track path should also yield no track when the script runs out.